When a run is killed mid-way, the temporary copies of its list files (a list's name followed by ".~" plus eight hex digits and ".tmp") stay in the version folder. Version browsing and restore then treat them as ordinary backed-up files and offer them to the user. They should be recognised as the version's own list files.

Today IsVersionListFileName matches only exact names: the record, original-size and repeat-list names, plus CopiedFiles.ini and DuplicateFiles.ini. A leftover temporary such as the record list's name with ".~0123ABCD.tmp" after it fails every comparison, so it counts as user data. I'll add a shape check, IsListTemporaryName, to the list writer's unit, since that is probably where the temporary name is built. The suffix length becomes a shared constant of 14, so the "what is a temporary" rule lives in one place and the run-cleanup code can use it too.

In IsVersionListFileName I'll strip the suffix only when the shape matches, then run the existing comparisons. That way only temporaries of known lists are excluded, and a user's own "notes.txt.~12345678.tmp" is still offered. The check needs ".~" at the start of the suffix and ".tmp" at the end, with all eight characters between them hexadecimal (iswxdigit accepts either case). A name no longer than the suffix alone is rejected, so a bare suffix is never taken for a list.

Tests should check four things. A list name with a valid suffix is recognised. A non-hex character, or one digit too few, is rejected. A non-list base with a valid suffix still counts as user data.